The newsletter pass builds its working lists: venues, each venue's race condition names, and the a1, b1, c1 labels. That logic sits inside the app layer's output commands, next to Qt dialog and printing code. The lists depend only on the race day data, so other non-UI code can't reach them without pulling in the window layer. The grouping should live with the session logic. Its behaviour must stay exactly the same: first race's date only, at most three venues, same labels.

Right now the app header declares `NewsletterLists` and `newsletterLists(const data::RaceDay&)`, and the output-commands source implements them. The function takes the first race's `raceDateText` and walks races while the date matches. It groups `conditionNameText` by `venueLabel`, skips races at any fourth new venue, and labels each entry with a letter from 'a' plus the venue index and a 1-based count. It uses nothing from `MainWindow` or Qt, so it doesn't belong in `velmar::app`. I'll move the struct and function verbatim into a `session/newsletter.h` header with its source, under namespace `session`. I won't wrap them behind `OutputCommands`, because that would keep the UI dependency. The loop must move unchanged. The `continue` at three venues only skips that race, and the loop still stops at the first date change. The empty-day early return must stay too.

Then `newsletterCommand` includes the new header and calls `session::newsletterLists(window_.raceDay())`. The app header drops the old declaration, and the output-commands test switches to the session names. The build files probably need the new source added, which I still need to check. The existing test already covers the key properties: a non-empty venue list of at most three, and labels in order a1.., b1... A direct session-level test without a window would also be worth adding.